When a stage's standard output carries the data stream itself, there is no agreed place for it to write its listing, and the `tally --pass` count has no fixed channel either. Both should go to tally over a known descriptor. Without that, listings and byte counts from streaming stages get lost or tangled with the data.

This header describes how a stage's shell text is built, including the foldcheck form `if [ -e FOLDCHECK ]; then OTHER WORDS; else WORDS; fi`, and it holds the word-quoting rules. Nowhere does it say where a stage sends anything besides its standard output. A stage whose output is the stream cannot put its listing there. `tally --pass` also needs a side channel for its count. Tally's main now writes records to descriptor 3 (`kRecordFd`) when `--pass` is set, so the line has to lead fd 3 to tally in every stage. I am writing that contract into the header comment, including the count record form "\0B<bytes>\0". I am also adding `kListingPath` as "/dev/fd/3", so code that builds the words names one path and never spells the string out itself.

I am using a path and not a bare number because the listing is handed to commands as a file argument. The value has to agree with tally's `kRecordFd`, and a test should pin that down. Whatever wires up the line still needs a look, to make sure fd 3 really is opened to tally in each stage, including both branches of a foldcheck stage. Tests should also check that a streaming stage's listing arrives on fd 3 and that its data stream stays clean.